When a controller accepts connections but stops reading our answers, the link resets itself again and again without ever giving up. Each reconnection can get one answer acknowledged by the controller's kernel, and that clears the reset count. The third such reset in a row should be reported as a lost link, and reconnecting should stop.

Right now FReiniciosSemConfirmacao is zeroed in VerificaEmVoo as soon as the kernel acknowledges an in-flight answer. A controller that has stopped reading still has a kernel receive buffer. So on every new connection the first answer or so is acknowledged, which resets the count. When the send queue then stalls past the decision deadline, VerificaFilaEnvio calls Reinicia, and ReiniciosSemConfirmacaoMax is never reached. An acknowledgement means the bytes reached the kernel, not that they were read. I can't simply stop counting acknowledgements, because a healthy connection that later resets for some other reason should still start over. So I'll record the acknowledgement in a per-connection flag, FConfirmouNestaConexao, cleared in Fecha. Reinicia gets a catracaNaoLe argument. The count restarts only if this connection had an acknowledgement and the reset is not the stopped-reading case.

The stopped-reading call in VerificaFilaEnvio must pass catracaNaoLe as true. Other callers probably keep the default, but I should still check them. Tests should pin down that three stopped-reading resets in a row end in the lost-link report with no further connection. They should also check that a stopped-reading reset followed by refused connections produces one report, at the end of the reconnection window.